The test helper `maskParameter` in the preview fixture looks up a parameter of the segmentation behind a skeleton preview. When the skeleton's header, or the mask it names, cannot be found, the helper should quietly return an empty string so the test fails on the value, not on the lookup.

Today `maskParameter` calls `project()->copyHeader(skeleton)` to get a value copy of the header. It reads `history:inputs:rootmaskimage` from it, then calls `copyHeader` again on that mask name to read `history:parameters:<key>`. There is no way to represent a missing header here. If the skeleton has no header, or the mask name is empty or unknown, the helper depends on whatever `copyHeader` does in that case. That probably means an exception or an empty default, neither of which gives a clear assertion failure.

I'll use `getHeader(name, false)`, which returns a `shared_ptr` that can be null, and check it at each step. A null skeleton header gives an empty mask name. The lookup of that empty name then should also come back null, and the helper returns "". The second argument is probably a "create if missing" flag, so passing false keeps the helper from adding headers to the project as a side effect. I still need to confirm that with the `getHeader` signature. A test should check that a skeleton with no stored history yields "" rather than throwing.